Two of the reader-worker tests each repeat the same block of code to list a test folder: they open the directory, visit every file in the folder's order, stat it, begin the file, print two columns and end the file. Only the assertions differ. This duplication hides what each test actually checks and makes every new test of this kind copy twenty lines. I want that listing written once, so each test reads as a short list of expectations about the two columns per file. The behaviour being tested must stay exactly the same.

Today OneLookAheadServesTheReadersOfEveryKindOfFile and FilesForOneWorkerShareItUnlessTheOtherHasNothingElseToDo each build a ColumnRunSettings, move their ColumnServices into a FileColumnContext, open the directory with OpenDirPath, and walk FolderOrder(dir.Path()). For every name they fill a FileEntry, call StatEntry, BeginFile, then PrintCol for two columns into a throwaway plain string and a formatted one, and call EndFile. The only differences are which two columns they ask for and what they assert about the results.

I plan to pull that loop into a helper next to FolderOrder. It takes the TestDir, the services by value and two TFileSelType values. It returns one small record per file holding the name and the two formatted column strings, in folder order. Returning rows, rather than taking a callback that runs inside the loop, keeps each test's assertions as a plain loop over data. The cost is that the assertions run after the whole listing instead of between files. None of the current expectations depend on that interleaving. They compare the printed strings, and the counters such as answeredUnopened and the pid set are checked after the loop anyway. The FileColumnContext now dies when the helper returns, before those final checks. answeredUnopened is read after the loop in both versions. WorkersStarted is read through the separately held workers object. I still need to confirm it is not affected by the context being destroyed first.

One real difference I have to accept knowingly is the column set. The first test currently sets run.Columns to three columns: fstFileNameExtReal, fstOfficeTitle and fstEXIFCamera. It only ever prints the last two. The helper sets run.Columns to exactly the two columns it prints. Whether the name column mattered depends on whether FileColumnContext uses run.Columns to decide which readers to schedule. Since fstFileNameExtReal probably needs no reader, dropping it should not change what the look-ahead does, but I want to check that. The expected count of 5 for answeredUnopened must still hold.

SCOPED_TRACE moves from wrapping the listing to wrapping the per-row expectations. That is where failures are reported anyway, so the file name still shows up on a failing assertion. A failure raised inside the listing itself would lose the trace, but no expectation sits there. In the second test I flip the nested check for ".one" files into an early continue. That is equivalent: non-".one" rows contributed nothing beyond the title check, which still runs first.

Services have to be moved into the helper, as they were moved into the context before. Both tests push their readers first and call the helper afterwards, so nothing touches services after the move. The pictures reader's UseOneWorker call happens before it is pushed, which is unchanged. I do not have to change the tests that use different patterns, such as the first ReaderWorkers test with its own contents map. I leave them alone unless they list the folder the same way.

There is no new production behaviour to pin down. The tests themselves are the check. After the refactor, both must assert the same things for every file. In the first test, the title echoes the name for ".txt" files and the camera is "fd" for ".jpg" files, with the count of five unopened answers. In the second, the title is "document" for ".txt" files, every ".one" file gets a non-empty pid, the number of distinct pids equals workersOfPictures, and two workers are started. If either test changes its outcome, the column-set difference is the first place I would look.